The finance menu and the bill opener table know nothing about the other income, expense and bank transfer documents. Their menu actions (IncomeBillAction1, OutlayBillAction1, BnkTransferAction1) do nothing, and a document of those kinds can't be opened by its id from a finder or ledger. Users need these three windows reachable from the menu and from anywhere that opens a finance bill by type, just like receipts, payments and the other receivable/payable bills.

FinanceBillOpeners maps bill types 7, 8 and 9 to the other payable, receipt and payment windows. FinanceOperations binds menu action names to bill(n) and to the ledger and summary views. Nothing covers income, outlay or bank transfer, so those action names fall through. The windows now exist: TIncomeBillFrm and TOutlayBillFrm are declared in TMoneyBillFrm.h, and TBnkTransferBillFrm has its own header. I include both headers and add entries 10, 11 and 12.

Each window's Open takes only owner and id. They are header-only windows, probably opened through the shared OpenDocumentWindow helper, the way TShouldBillFrm now is. So their lambdas capture nothing, unlike receipt and payment, which need showBill. The menu actions reuse bill(n), so they and any caller that opens by type go through the same opener. I still need to check that 10, 11 and 12 match the type codes the data layer stores for these documents. If they don't, finders will open the wrong window. The action object names also need to match the menu definitions.

A test should confirm two things: FinanceOperations contains the three new action names, and opening type 10, 11 or 12 with id 0 shows the newest document of the matching window class. The screenshot test opening each window with ShowOn(0) already covers part of the latter.